Today a file in which nothing at all was found gets the verdict "This file is possibly part of an unknown program." That includes a clean file and an empty one. It reads like an accusation and misleads users into worrying about harmless files.

A clean or empty file should instead say "Nothing was found in this file." The unknown-program sentence should be kept for files that only generic words flag. If reading stops partway and nothing was found up to that point, the verdict should say "Nothing was found in the part of this file that could be read." A file that cannot be opened keeps an empty verdict.

Right now the report's explanation has two outcomes. If a hit names a program, it says "File determined to be part of …" and uses the last hit's program, as the explain command does. Otherwise it falls back to the unknown-program sentence. The existing cases show the fallback covers too much. "a clean file", the empty string, a run of dots, a signature straddling two read windows, and a wide signature too long for a small window all expect kUnknown, even though none of them produces a row. So the fallback can't tell "no rows" apart from "rows, but none that name a program."

The fix is to decide on what was found, not only on whether a program was named. With no rows, the verdict is "Nothing was found in this file." With rows that come only from generic words, such as "a Guardian" giving a single row, the unknown-program sentence still fits, because something did flag the file. With a naming hit, the determination sentence is unchanged, and with several signatures the last one still names the program. I'd rather branch on the rows the report already builds than add a separate scan or flag. Then the verdict can't disagree with the table the user sees.

One edge needs care: a read that fails partway. If the file opened and the first window or so was read before the failure, having no rows doesn't vouch for the whole file. In that case the wording should limit itself to "the part of this file that could be read." I still need to check how the report records a mid-read failure. It may only note it in a status or error field, in which case the explanation has to look at that too. A file that can't be opened stays unreadable with an empty explanation, as the existing UnopenableFileIsUnreadableNotUnknown test expects. The new verdict must not leak into that path.

In the tests, I'll change the clean, empty, straddling, too-long-wide and dotted cases from kUnknown to a new expected sentence for "nothing found." I'll also add one table test that states the whole verdict rule in one place. Each case gets its own in-memory file system, so openError can be set per case, and each checks readable, the row count and the explanation together. The cases are a clean file, one signature, several signatures, generic words only, empty, and unopenable. After the table, a file of two windows whose reads fail just past the first window pins the partial-read sentence and confirms no rows came out.

Other places probably depend on the old wording. The probe window shows the explanation in its label, so a clean file loaded there should now show the new sentence with an empty findings list, and its test should check that. Any command-line output or notification text that reuses the explanation needs a look too, so that a clean file isn't described as a possible unknown program anywhere.

What the tests must pin down: zero rows never produce the unknown-program sentence; generic-only rows still do; naming hits are unaffected; an incomplete read is described as covering only what was read; an unopenable file keeps an empty explanation and readable false.